The demo-material tool writes its demo-notes.mid through libsmf. libsmf drags glib into the build, and C++ code can only include its header behind an awkward workaround. The renderer now reads MIDI files with its own reader, so this is the last real use of the library. I want the tool to write the same kind of file without libsmf or glib. That means a format 1 file with a conductor track carrying the name, 4/4 and one tempo, and a notes track. The output must stay byte-for-byte identical from run to run, so the project can drop the dependency.

Today writeMidi collects the chord and melody events into MidiEvent records and sorts them by pulse and then by insertion order. It then builds an smf_t: it sets the PPQN, creates two tracks, forces format 1, and adds a sequence-name text event, a time-signature meta, a tempo meta and every note event at its pulse. Both tracks get an end-of-track at kSteps * kPulsesPerStep. smf_save writes the result to path + ".part", and finish moves it into place. Most of the function is bookkeeping for libsmf's ownership rules and failure paths ("out of memory", "cannot build the MIDI sequence"). It also needs the glib-before-smf.h include trick.

A Standard MIDI File is simple enough to emit directly. It is an MThd chunk holding format, track count and division, followed by MTrk chunks whose lengths are big-endian 32-bit. Each event is preceded by a variable-length delta time. I will write a small track builder that keeps the last pulse and encodes each delta as 7-bit groups, most significant first, with the high bit set on all but the last group. It will always write the full status byte, without running status. That is valid, and it keeps the output plain and deterministic. A text helper writes an FF 03 meta with a one-byte length, which is enough for the short fixed names used here. An end helper writes FF 2F 00. A chunk helper appends the tag, the length and the body. The whole file is assembled in memory and written with an ofstream in binary mode to the same .part name. If the stream ends up failed, the error names the path and strerror(errno), and the partial file is removed. After that, finish takes over as before.

I prefer this to keeping libsmf behind a thin wrapper. The point is to remove the library and glib from the build entirely. The tests and the renderer are moving off it too. The renderer already has its own reader, and a hand-written writer of about forty lines carries less risk than a dependency.

There are some edge cases. Deltas are computed as an unsigned difference from the previous pulse. That only works because events are sorted and every event lies at or before the end-of-track pulse. The sort guarantees the first. For the second, note-offs must not fall past kSteps * kPulsesPerStep, and I should check that the event generation keeps them inside; otherwise the end delta would wrap. The encoder stops at four groups, 28 bits, which is far beyond any length here. The header writes kPpqn as two bytes, which is fine as long as it stays below 0x8000, so it is not read as SMPTE timing. The conductor track keeps the same order as now: name, then time signature, then tempo, all at pulse 0.

Beyond this function, the build files need to stop linking libsmf and glib for this tool. The test helpers that wrote MIDI with libsmf are switching to a byte-level helper, and the demo-material test now reads through render::SmfReader. Anything else that still includes smf.h needs a look before the dependency can go.

The test should pin down format 1 and two tracks from the reader. It should check that exactly one tempo exists, at pulse 0, giving kBpm. No note may come before that tempo. There should be 45 note-ons on channel 0, every note released, and at most four sounding at once. First and last note times are derived from the tempo and the PPQN. Running the tool twice and comparing the bytes would also guard the determinism promise.